The analysis window's reports have two problems. A report whose tables are wider than the window stays cramped, so the player has to widen the window by hand to read it. The report's closing line is always in Russian, even when the program runs in English. The window should grow to fit a wide report, up to what the screen allows, and every report line should follow the chosen language.

Right now `showReport` sets the HTML on `m_report` and runs `fitTablesToText` on its document. It never looks at the dialog's own width. A backtest or randomness report wider than the dialog just gets scrollbars or squeezed tables. I want the dialog to grow after the report is laid out. First I polish the dialog and activate its layout so the viewport width is current. The difference between the dialog width and the viewport width is the chrome. The target width is the document layout's `documentSize` width, rounded up, plus that chrome plus a small margin. I cap it at about 19/20 of the current screen's available width. If there is no screen, I fall back to the wanted width. The dialog only resizes when the target exceeds the current width, so a window the player widened by hand is narrowed only if it is already wider than the cap. The height is left alone.

The footer also needs a fix. `htmlFooter()` hard-codes the Russian sentence. I am adding an overload that takes the `MessageCatalog`, escapes the catalogue string, and inserts the link into it. The randomness and backtest HTML builders must call this overload. The existing analysis-window test should check that the plain text ends with "Made with Kivora." in English and with the Russian sentence otherwise.